When a design check fails by a tiny margin, the failure message can contradict itself. A longitudinal bar diameter of 9,99999999 mm against a minimum of 10 mm is reported as "øl ≥ 10 mm não atendida: 10 mm < 10 mm", and 9,996 mm reads the same way. This is because figures are rounded to two decimals, or three significant digits below 1. The printed figures should always show the violation the message states: 9,99999999 mm < 10 mm and 9,996 mm < 10 mm. Ordinary failures such as 6.3 mm < 10 mm should stay as they are. A line that reads false undermines trust in the verdict.

Today failedItemText builds the message from requirementText, then figureText for the left side, the violated relation (" < " when the rule is AtLeast, " > " otherwise), and figureText for the right side. figureText picks its precision internally: two decimals, or 2 − floor(log10(|value|)) decimals when the magnitude is nonzero and below 1. The check has already failed on the raw doubles, so the relation holds. Rounding to that fixed precision can erase the difference, though, and the message ends up claiming 10 < 10.

I want to keep the usual precision and add digits only when they are needed. First I'll pull the precision choice out into a small helper, figureDecimals, and give figureText an overload that takes an explicit decimal count. The public three-argument figureText keeps its signature and still uses figureDecimals, so measureText and the other callers behave exactly as before. In failedItemText I'll add the same number of extra decimals to both sides, starting from zero, until the rounded figures satisfy the violated relation: left < right for AtLeast, left > right otherwise. The loop stops at 15 extra digits. Raising both sides together keeps the pair consistent. Comparing the rounded numbers, rather than the text, tests exactly the relation the reader will see. The alternative of always printing more digits would clutter every ordinary failure.

To get the rounded figure as a number, I'll run the value through roundedToDecimals and plainText with '.' as the separator, then parse it back. I'll use std::from_chars for the parse because it ignores the process locale, which may use a comma for the decimal point; strtod or stod would not. If parsing fails, the read falls back to the unrounded value. If either side is not finite, the loop is skipped, extra stays at 0, and figureText prints "?" as before. If no extra count up to the cap separates the figures, extra ends at 15 and the line is printed with that precision.

Tests should keep "6.3 mm < 10 mm" unchanged and add two near-limit cases with the comma decimal point. 9,99999999 should print as "9,99999999 mm < 10 mm", with the right side still "10 mm" even though it gets the same extra decimals; plainText probably drops trailing zeros. 9,996 should print as "9,996 mm < 10 mm", which needs exactly one extra digit, but a larger count would print the same, so this case does not check that extra is the smallest count that works.